The CLAP editor tests check a width and a height with two separate EXPECT_EQ lines, at each point where they read the editor's size and when they read the plugin window's size. When a size is wrong, the failure report splits it into two lines, or shows only one of them, so the reader has to put the size back together. The goal is that each size check compares width and height together and reports both when they don't match. The other editor tests are getting the same tidy-up.

In this test file, ExpectPluginWindowSize and the gui->get_size checks each assert the two dimensions on their own lines. That happens for the unscaled kWidth/kHeight, for the doubled size after set_scale(2.0), and for each host-offered aw/ah size. A half-wrong size therefore reports one mismatched number with no partner, and a fully wrong one reports two disconnected failures. The other editor tests are moving to paired comparisons: a WidthHeight helper in the Win32 DPI tests and Corners in the adapter tests. This file should read the same way.

These values are plain uint32_t w/h from get_size, plus ints from PluginWindowSize that are cast to uint32_t. They are not ViewRects, so the ViewRect helpers don't fit here. The lightest option is std::pair with class template argument deduction: each size check becomes one EXPECT_EQ of std::pair(w, h) against std::pair(expectedW, expectedH). gtest can compare and print pairs directly, so no helper or printer is needed.

The element types on each side must be identical, or the two pairs are different types. In ExpectPluginWindowSize I keep both static_casts inside the pair so it is pair<uint32_t, uint32_t>, the same as the parameters. 2u * kWidth is unsigned, and kWidth is a uint32_t, so I should check that this product deduces the same type as w. aw/ah have to match w/h in type too. I add the utility include for std::pair. The ASSERT_TRUE calls on get_size and PluginWindowSize stay as they are, so a failed query still returns from the enclosing function before the size comparison that follows it. No behaviour under test changes; what needs confirming is that every comparison still compiles and still checks the same numbers.